Working out a pass in parallel splits the tree into pieces whose sizes differ wildly. A piece is a single fork above a chosen level, or an entire subtree below it, and whole branches leaving the drawing range make some subtrees tiny and others huge. Threads therefore finish far apart, and one long subtree can hold up the whole pass. The pass should instead be cut into pieces of roughly even work, so the threads finish close together. Every piece must still draw exactly what a single-threaded pass draws, in the same order and with the same random numbers.

Today `PlanPass` takes a `splitLevel`. `PlanBranch` makes a piece of kind Fork for each fork above that level, holding just its strokes and leaves. Each fork on the level gets a piece of kind Subtree, holding everything beneath it. The trunk is its own piece. `SplitLevel` on the threading side picks the shallowest level with about 24 pieces per thread. The comment there already admits the pieces "differ much in size". A subtree's size depends on which forks below it fall outside the form, and the plan only learns that after walking it. Choosing a deeper level gives more pieces but does not make them even. Whether a subtree is one fork or thousands still depends on the range.

The walk already visits every fork in range. For each one it knows the children, the generator state where its strokes begin, and its operation and element counts. So I plan every fork as its own record. These are `PlannedFork` entries holding the branch rect, the children, num, level, state and a trunk flag. I then group consecutive forks into pieces of a fixed count. `PassPlan::Add` opens a new piece when the last one is full. It stamps the piece's first fork, first operation and first element from the running totals, and accumulates the counts. This evens out the work by fork count rather than by tree shape. It also removes the split level and the three piece kinds. The cost is memory for one record per drawn fork, which the plan reuses across passes.

Drawing a piece then has to draw single forks without recursing. I split `TreeDrawing::DrawBranch` into a `DrawFork` that draws one fork's strokes and leaves from precomputed children, and a recursion that calls it. `PieceDrawing::Draw` walks the piece's range of forks. For each fork it restores the saved state, then either draws the trunk as a winding branch in its own scene or calls `DrawFork`. That needs the plan passed in. The header, `PlanPass`'s signature (now `forksPerPiece`, clamped to at least 1), and the caller's constant also change. `SplitLevel` goes away.

Edge cases: a recipe with NB below 1 still yields no forks and no pieces. The trunk counts as one fork, with 1 operation and `kStrokeElements` elements. A final piece may hold fewer than `forksPerPiece` forks. `forks` must be cleared along with `pieces`. Tests should check that drawing all pieces in any order, each at its own offsets, reproduces the serial pass exactly. They should also check that each piece's firstOperation and firstElement equal the running sums, that the totals and end state match the serial pass, and that `forksPerPiece` values of 1 and very large both work.